Reading large bank-statement text files spends more time than it should in two cheap pre-scans of each input. One checks whether a line holds an odd number of double quotes, to decide whether a quoted field runs onto the next line. The other counts line feeds so that room for the lines can be reserved up front. Both walk the text in ways that do not make the best use of the hardware, for byte input and for UTF-16 input alike. Make these scans faster without changing any result: the same quote parity and the same reserved counts as now.

Right now HasOddQuotes is one template over any view. It XORs an unsigned flag with a comparison per character, and it reads each unit through the Unit helper. For byte input, CountLineFeeds calls QByteArrayView::count('\n') + 1. For text input, PrepareReading calls reading.Text.count(u'\n') + 1. These are hot paths on every line and every file. The per-unit accessor and the mixed widths (an unsigned accumulator against char or char16_t units) probably keep the compiler from vectorizing the quote loop. The Qt count calls are general substring-capable routines, and I would rather not depend on their speed.

I mean to split the quote check by encoding. UTF-16 lines hand their raw pointer and length to a template whose accumulator has the same type as the unit. The loop is then a plain same-width XOR-and-compare that autovectorizes well. Byte lines are different: statement lines hold few quotes, or none. For them, repeated std::memchr jumping from quote to quote is better, because the C library search is heavily optimised and skips large spans. I use the same memchr loop for counting line feeds in bytes. For the QString case, std::count over begin/end of the text gives a simple loop the compiler can vectorize. This needs <algorithm> and <cstring>. I could have applied the pointer template to bytes too. But the memchr form wins when the character is rare, which it is for both quotes and line feeds.

Edge cases need care. An empty view must still yield "even" parity and a count of 1. memchr with a length of zero returns null, and the pointer loop never advances past end, because p is only incremented after a match inside the range. The parity on a char accumulator stays 0 or 1, since each XOR operand is 0 or 1. Other callers of HasOddQuotes should probably still resolve to one of the two new overloads, and that needs a look.

Tests should fix the parity for zero, one, two and three quotes, quotes at the first and last positions, and empty lines, in both encodings. They should also check that the reserved line count equals the number of line feeds plus one, with and without a trailing line feed.